Placing an item or character on a block duplicates the same arithmetic in several places. Each copy reads the scroll block origin, converts block to pixel coordinates and rescales while keeping the bottom fixed. Items and characters should place themselves through one shared path so the copies cannot drift apart.

Today cItem::SetBlockPosition fetches PlayState(), falls back to an origin of 0 when there is no state, and computes m_dX from the block column times 32, plus the base X offset, plus 0.5. It computes m_dY the same way but without the 0.5. It then calls RescaleKeepBottom with the giant scale against 1. cChara::SetBlockPosition repeats the same steps with m_Def.m_nGiant. Effects, messages and move setup each repeat the origin lookup too.

I'll move the placement into cGameObject as PlaceOnBlock(bx, by, nScale), built on BlockOrigin. BlockOrigin currently sits in an anonymous namespace, so it has to be made visible outside that file. The item keeps calling ClampX(2) and ClampY(2) after placing, and ClampY's result is still what it returns. A test should check that the 0.5 bias appears only on X, that the origin is 0 with no play state, and that the bottom edge does not move when the giant scale is above 1.